Every operation entry carries a full set of target file facts, even when the target is just the source path with the destination directory in place of the source directory. For large trees this wastes memory. Entries should hold their own target facts only when they actually need them, and behave the same as before.

Today OperationEntry exposes `target` as a public FileFacts member, and tests such as this table-model test write `entry->target.path`, `entry->target.size` and call `target.setAtFault` directly. I am making the target an optional, lazily created part of the entry. Its path can instead be derived as the source path's counterpart, since paired directories now share names through SharedDirectory and DirectoryPairs. Once that happens, the field is gone. Callers read through `target()`/`targetPath()` and write through `setTargetPath`, `editTarget()` and `setTargetAtFault`.

In this test file the helper that builds entries sets the path with `setTargetPath` and the size through `editTarget()`. The fault-marking line switches to `setTargetAtFault(true)`. One edge case to watch: clearing a fault on an entry with no target facts must not create any, and setting an empty path must not either. The existing expectation that row 8 shows "エラーが発生: /d/f" should still hold. That pins down that marking the target through the new accessor still reaches the model's text. Other tests and helpers that poke at `target` probably need the same update.